On Windows, checking whether the program folder can hold new files does not work: the probe is opened with a "wbx" mode that the Windows C runtime does not accept. As a result a writable program folder may not be recognised, and settings get placed elsewhere. The check should give the right answer on Windows, as it already does on POSIX.

CanCreateFilesIn builds a uniquely named probe path inside the folder, creates it exclusively, closes it, removes it and reports success. On Windows it calls _wfopen with L"wbx". The "x" flag is a C11 fopen extension that msvcrt does not know, so on Windows the call probably fails or ignores the flag, and the probe does not test what it should. I open the probe with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which gives the same exclusive create with the wide path. Then _close and the same fs::remove. This needs fcntl.h, io.h and sys/stat.h in the _WIN32 block. The POSIX branch keeps fopen with "wbx", so the whole tail of the function moves under the #ifdef.

The folder-fallback tests should pin this down on Windows. A writable temp folder should be picked and left empty. A regular file used as the folder should fall back to the folder under APPDATA, including a Chinese path component. The test helpers, such as ScopedEnv, need to be shared and made Windows-aware.